The speech detector still marks music as speech. WebRTC's voice detector takes steady music for a voice, and today the only check on top of it keeps frames that are louder than their background. That lets a held chord, drum hits or a cymbal through as "speech" whenever they are loud enough. It also leaves the short pauses between a speaker's words as holes in the result. Speech marking should tell a voice from music, including a voice over a score. It should drop isolated musical hits and give whole lines without gaps between words, so that syncing against it is reliable.

Today `SpeechDetector::decide` sums absolute sample values for the quiet check and also runs a pre-emphasis filter (0.95 times the previous sample) to store a per-frame energy in dB in `m_energies`. `keepAboveBackground` then keeps a WebRTC decision only where that energy is at least 6 dB over the quietest fifth of frames within about two seconds either side. Loudness is the only cue. A held chord is steady and loud, and drums are loud and sudden, so both pass. Pre-emphasis only lowers the weight of low notes. It does nothing to separate a tonal instrument from a voice.

What separates them is how the sound moves. A voice fluctuates through whole words, and its vowels are voiced. A chord is steady, drums and cymbals are never voiced, and noise has no pitch. So I replace the energy with a separate meter that reports a fluctuation, a share and a voicing value per frame. `decide` feeds it each frame, and the detector exposes the meter instead of `energies()`. The meter looks ahead, so it needs a `finish()` after the last piece. Every caller that read `energies()` or feeds audio into the detector probably needs a look, to switch to the measures and to call `finish()`.

The decision becomes a chain of filters. I still reuse `keepAboveBackground`, now on the fluctuation measure rather than loudness, so a voice has to stand out from its surroundings in how much it fluctuates. Next, any frame whose share is under 0.1, or that has no share at all, is dropped. `keepNearVoiced` then keeps a speech frame only within `reach` frames of a speech frame that is voiced (voicing at least `leastVoicing`). That keeps consonants and breaths between vowels and throws away drum hits. `keepDense` keeps a frame only if at least half of its window is speech. `fillShortGaps` last of all joins the pauses between words. I considered simply raising the dB margin, but any margin that rejects a loud chord would also reject a voice over a score, so the cue has to change, not the threshold.

For the near-voiced filter I use two linear sweeps, forward and backward, tracking the distance to the nearest voiced speech frame. The distance is capped at `reach + 1` so it never overflows. Only frames up to the shorter of the two input lengths are considered, and any extra decision frames stay 0. `keepDense` uses a prefix count of speech frames. Near the edges the window is clipped, and the share is taken over the clipped width, not the nominal one. `fillShortGaps` fills only between two speech frames; leading and trailing silence stays. The gap size is `frame - lastSpeech - 1`, and the `seen` flag guards against filling before the first speech frame.

The order matters. Density is judged after the unvoiced hits are removed, so a burst of drums cannot make its own neighbourhood look dense. Gap filling comes last, so the pauses it fills are never counted as speech while density is judged.

Tests should pin down several things. Feeding the sound whole or in pieces must give the same decisions and the same fluctuations, shares and voicing once both detectors are finished. On the meter itself, a held fifth should show almost no share. A gliding, pulsing voice should show a clear share and high voicing, and hiss should show low voicing. Finally, the combined speech-frames result should keep frames near voiced ones among mostly-speech stretches and fill short pauses. The existing `KeepAboveBackground` test should keep passing, since that function is unchanged.